The process-state dot indicator is a purely visual widget that screen readers have nothing to say about. It should expose the current state as its accessible name, both when it is first created and whenever its state changes, so assistive technology can report the process status.

Right now DotIndicator stores state_ and picks a DotAnimation from it, but it never sets an accessible name. Any accessibility tooling therefore sees an unnamed custom-painted widget. The state already has a textual form through rawValue(state_), which gives a Latin-1 character view. I can convert that into a QString with QString::fromLatin1 using the data pointer and size, cast to qsizetype, so a non-null-terminated view is handled correctly.

The name has to be set in two places: at the end of the constructor and in setState right after state_ and animation_ change. setState returns early when the state is unchanged, so the name cannot go stale. Rather than duplicating the conversion, I'll add a private updateAccessibleName helper next to restartAnimation in the header. A test should check accessibleName() after construction and after setState switches to a different state, comparing it with that state's raw value.